The audio path now carries samples as floats, but the sweep detection still takes interleaved 16-bit frames. It also judges level and clipping on the 16-bit scale, with a fixed overload threshold. Sweep measurements need to work from the float streams the devices deliver. Levels have to keep their calibrated values, so a tone reads the same dB as before. Clipping detection must also stay correct whether the input device streams 16-bit integers or native floats, since the two have different full scales. Without this, sweep levels and overload flags would be wrong or simply not available.

Today TSweepDetection::Add takes a pointer to std::int16_t frames, wraps them in a span of stereo samples, and feeds each input's detector with stride 2. LevelOf takes Harmonics[1]'s amplitude straight from the detector result and turns it into a level through TLevelMeter::Level with LevelOffsetDb. That means the amplitude is assumed to be in 16-bit counts. Finish marks a point as overloaded when a detector's Peak, or the reference's Peak, reaches OverloadMagnitude, which is used as a single constant.

The rest of the engine is moving to float samples. The sine generator now writes units divided by FullScaleUnits, and the transfer measurement reads the float values directly. So the detectors will see normalised floats. Their amplitudes and peaks are then a factor of FullScaleUnits smaller than the old counts, and levels and overload checks would both be off.

I want calibrations and LevelOffsetDb to keep their current meaning, so I scale back into FullScaleUnits at the two places that use magnitudes: the amplitude in LevelOf and the peaks in Finish. I prefer that to rescaling every calibration constant or the detector itself. Full scale is not the same for every device, though. A 16-bit input clips at a different magnitude than a float stream, which can exceed 1.0. So OverloadMagnitude needs to depend on the sample format. Begin gains an integerSamples argument and stores the result in FullScale, which defaults to the float case. Every caller of Begin has to pass whether the input streams 16-bit samples; those callers, and OverloadMagnitude's new signature in the measurement state, still need a look.

A test should check three things. First, a float tone at a known fraction of full scale gives the same level in dB as the equivalent 16-bit tone did before. Second, a peak just under FullScale is not flagged while one at FullScale is, for both integerSamples values. Third, the reference's clipping still spoils the other input's point.